The test shell's display connection cannot read or change the X display's global key auto-repeat. Without that, no test can confirm that a game ended by the budget's backstop from its signal handler still turns key repeat back on. The test would also have no way to restore the display for the tests that run after it.

The test helper's DisplayConnection opens its own X connection. It reports width and height, grabs the screen and clicks the pointer, but it knows nothing about keyboard control. A new GameProgram test runs a script that spins past its time, so the backstop kills the game. The test then has to check that global auto-repeat is on again. So I need a read, which is XGetKeyboardControl comparing global_auto_repeat against AutoRepeatModeOn, and a write, which is XAutoRepeatOn or XAutoRepeatOff.

Like the other members, both return early when display_ is null, and keyRepeatOn reports false in that case. After the write I call XSync so the change reaches the server before the test goes on; otherwise a later client could still see the old state. The test reads the state first and only then resets repeat to on unconditionally, so a failed run cannot leave the display broken for later tests. The header gets both declarations, with a note that the setting applies to every client.